Every save copies a file's whole old ID3v2 tag into the undo journal, even when the editor has already read that tag and the save only rewrites a few bytes of it. Files with large tags, such as embedded cover art, make each save write far more to the journal than it changes, and every journal record is flushed on its own. Undo should still restore the exact old tag and must refuse when the file no longer matches. The journal should only record what a save actually replaces, and a save's records should go to disk together before the file is touched.

Today `SavedFileRecord` keeps `head` as the full bytes of the old ID3v2 tag, and `putSave` writes them into the snapshot record and calls `flush` straight away. `putOutcome` also flushes by itself. `flush` is private, so the save cannot choose when records reach the system. For a tag the session already holds in `knownHead`, that copy is redundant. The real cost is the tag's size times the number of saves.

I want to keep that tag as a list of changes instead. The record gets a flag, the old tag's size and CRC-32, and `headChanges` in the order the saves made them. Each change is either whole, where the bytes were the entire tag because its size changed, or in place, where the bytes were overwritten at `at` in a tag that kept its size. Undo reads the current tag from the file and applies the changes from last to first. It gives up if an in-place change falls outside the buffer, and it accepts the result only if the size and CRC match. `fingerprintBefore` takes the head size and CRC from those stored fields, because there are no bytes to hash. I could have kept whole copies and only skipped the re-read, but the bulk would stay the same. A change record must be on disk before the bytes it describes are overwritten, so `putHeadChange` flushes at once. `putSave` and `putOutcome` become plain appends, and `flush` becomes public so the save calls it before it changes a file.

Edge cases: the whole-file case drops the in-session head. The reader accepts a head-change record only for a file already flagged this way. Callers of `putSave` and `putOutcome` that used their return value need updating and still need a look. Tests should cover a journal round-trip of the flag and the change records, undo through several in-place and whole changes, and refusal when the file's tag was altered afterwards.